The oversized-file host test counts two high-order grids that must be refused before any room is made for them. It does not yet count a frame whose one sequence holds a second value far along at 255 passes. That frame costs far more to undo than its few bytes can account for, so it must also be refused early, without a large allocation.

PassesBeyondWhatTheDataCanBeForAreRefusedBeforeRoomIsMade opens each frame under the host allocation tracker. For every frame it asserts that largestAllocation stays under 16 << 20 and tallies the ones refused. Today it expects exactly two: the grid whose differences are all 1 at 255 passes, once in the grid form and once as one sequence. The check on passes is being reworked so that passStarts looks at a side only from its start, and a decoder zone records how many values its passes walked. That work also has to turn away a sequence with a value at the start and a second one far along, where the passes would still run over far more than a value and a run could be for.

The test needs the new frame, which probably comes from the same quvhighorder.py inputs. The tally then goes from 2 to 3, and the comment should name the second-value case. The per-frame allocation bound stays as it is, so the test pins down both things: this frame is refused, and it is refused before room is made for the grid, not after decoding it.